The tests that run every 24-bit colour through the toning code each build their own input buffer. The plugin test packs a 4096×4096 image, and the kernel tests have their own all-colours helper, with a different rule for the fourth byte. Because the inputs drift apart, a gap in one sweep can go unnoticed, and changing what the sweep covers means editing several places. All of these exhaustive tests should draw on one shared colour sweep and check whatever colours it contains, in whatever order.

Today EveryColourUnderEveryPresetMatchesTheExactForm builds a 4096×4096 buffer in which pixel i is colour i, with a fourth byte from colour * 0x9E. The kernel tests' allColours helper does the same over kAllColours entries but fills the fourth byte from colour * 0x3D. Every checking loop takes the pixel index to be the colour. That ties each test to one layout and one size. The plugin test's fixed width and height also assume exactly 2^24 pixels, so the sweep cannot grow or change without touching every test.

I'll move the sweep into a shared test header. It gives a list of colours and a way to pack them into pixels, plus a fixed row width for callers that need a two-dimensional image. Each checking loop then walks the colour list by position and reads the colour from the list instead of from the index. The plugin test takes its height from the list size divided by the sweep width. That division only works cleanly if the sweep keeps its length a multiple of the width, so the helper has to guarantee it, and I should probably assert it. The kernel and scalar tests take their pixel count from the buffer or the list rather than from a constant.

The checks themselves stay the same. The exact-form comparison still splits blue, green and red out of the colour. The plugin test still expects the destination's fourth byte to keep the 0xC3 fill. The preset range of -1 to 11 is unchanged; I'll just update the comment to say it includes two indices that select no preset. The shared sweep should still contain every one of the 2^24 colours, and a test of the helper itself would pin that down.